Two gaps. First, a note whose window size or position is not a valid number can still be written to disk, and the program then reports its own file as damaged on the next start. Whatever a note holds, what gets saved should always read back as a note. Second, the program only refuses a second running copy when it is launched from the same program file. A renamed copy in the same folder gets past that check and works on the same note files. The check should cover the whole folder, whatever the copy is called.

The damaged-file startup test currently builds a record with a NaN width, stores it with Put, and later expects File(3) to equal EncodeNote of that record. That only works while the encoder passes a NaN through unchanged. I am making encoding pull each field back into range: infinity becomes kMaxGeometry, NaN becomes 0, negative height becomes 0. After that, this note would save cleanly and load as a normal note. TagData3.dat would then be missing from the expected failure message, and the file comparison would no longer test anything.

So the test must write a file the way some other program might. I encode a good note, overwrite the float at byte offset 8 with a quiet NaN using memcpy (which needs <cstring>), and write those bytes straight to TagData3.dat. Offset 8 is the width field, matching the layout the record tests use (left at 0, top at 4, width at 8, height at 12). The end check then compares File(3) with those exact bytes. That shows loading reports the file once and leaves it as it was, without rewriting it. The wider coverage of raw field values belongs in the record tests, which set bytes at fixed offsets the same way.

The second-copy test already checks that nothing is touched and the user is told. I also want it to fix how the claim is made: exactly one claim, scoped to the folder. Claiming the program path misses a copy under another name, and the notes belong to the folder anyway. I assert the call count before reading the first entry so a missing claim fails cleanly instead of indexing past the end. The fake host probably needs to record instance calls with their scope, and that still needs a look.